The list importer rejects two common text forms. DAT lines ("A - B , LEVEL , DESCRIPTION") are treated as not a range, because anything after the end address fails. Blocks written with a dotted netmask ("A/255.255.255.0") fail too, because only a prefix length is read. Both forms should import. A DAT line whose level is above 127 marks addresses to allow, not to block, and must be reported as such. Import also needs a way to take the allowed or excepted addresses out of a merged list. The find command needs to read a lone address strictly.

Today ImportRangeEnd takes "-B" after a start address and fails unless nothing follows the end address, so any DAT line comes back as NotARange. ImportBlock skips the slash and reads at most two digits as a prefix from 0 to 32, so a dotted netmask after the slash never parses. ImportPlainForm covers "A", "A-B" and "A/N". The named form "NAME:A-B" goes through ImportRangeLine, which hands what follows the last colon to the same ImportRangeEnd.

For DAT, I let ImportRangeEnd keep going when the end address leaves text behind. It trims blanks, and if a comma comes next it passes the rest to a new ImportDatRest. That function reads a level of one to three digits, rejects anything above 255, and requires a second comma. The description after that comma is not checked at all. I give ImportRangeEnd a flag so that only the plain form accepts a DAT tail. A "NAME:A-B,..." line is unlikely to be meant that way, and it is safer to leave it rejected. The level decides the kind. Above HighestBlockingLevel (127) the line becomes a new Allow kind carrying the range. That only happens when Accept gives a Range, so a reversed range stays StartAboveEnd whatever its level.

For the netmask, I tell the two forms apart by length. A prefix is at most two characters, so anything longer after the slash must be a full address that ends the text. "/123" was rejected before and is still rejected. To check that the mask is ones followed by zeros, I add its lowest set bit to it. For a valid mask the carry runs through all the ones and wraps to zero. 0.0.0.0 and 255.255.255.255 both pass, and any gap leaves bits behind. Both paths then share AcceptBlock, which masks the address down and fills in the host bits. That keeps the existing /0 special case intact.

Merged allowed ranges have to be subtracted from merged block ranges. SubtractRanges walks both sorted lists together. An allowed range that ends before the current range starts can be skipped for good. Each overlapping allowed range adds the piece in front of it and moves the start past it. The loop stops once an allowed range reaches the end. The arithmetic cannot overflow: "cut->Start - 1" only runs when the cut starts above the range start. "cut->End + 1" only runs when the cut ends below the range end, so it is never the top address. After the loop, the leftover range is kept unless the loop broke on a cut that covers it.

I also add ParseAddress, which accepts exactly one address and nothing more, for the find command. Elsewhere, the import command has to collect Allow lines and excepted lists and subtract them, and the header comments and help text need to describe the new forms. The command-line handling still needs a look to make sure Allow is never printed as a blocking range.

Tests should cover a few groups. DAT lines should work with blanks around the dash and commas. Levels 127, 128, 255 and 256 should all be tried, along with a four-digit level, a missing second comma, an empty description and a reversed DAT range. The same tail after "NAME:" should be rejected. For netmasks, test a valid mask, the all-zero and all-ones masks, a gapped mask, and a mask followed by junk. For subtraction, test cuts at the edges, a cut covering a whole range, one allowed range spanning several ranges, ranges touching address 0 and the top address, and an empty allowed list.